Enumeration names are looked up by name in several places: the property editor, the form reader, and the reader's set parsing. Each keeps its own copy of the same case-insensitive loop. Ordinal values also have no single public way to become text. Because of this, the inspect command builds its own "default" text and gets sets wrong. All callers should share one case-insensitive name lookup and one ordinal-to-text conversion from the type-info unit, so they behave the same.

Today the type-info unit has OrdinalText in an anonymous namespace. It turns an integer, an enumeration or a set into text, and GetPropValueText uses it. Outside this unit nobody can call it. That is why the inspect tool formats the default by hand with an EnumNames index. For sets, that hand code treats the default as an index rather than a bitmask, which is probably wrong. Name lookup is duplicated as IndexOfName in the property editor and as a static member of TReader. Both scan EnumNames with SameText and return -1 on a miss. I'll take OrdinalText out of the anonymous namespace, rename it OrdinalToText, and declare it in the header. Next to it I'll add GetEnumValue with the same semantics as the old IndexOfName: case-insensitive, returning -1 when the name is not found. Callers then stay unchanged apart from the name.

The other sites then switch over. The editor and reader drop their copies. The reader still rejects results below 0 or at 64 and above for sets. Inspect calls OrdinalToText for defaults. Its out-of-range enumeration handling still needs checking, since OrdinalToText has its own range check before indexing EnumNames. Tests should cover mixed-case names, an unknown name returning -1, set defaults rendering as "[a,b]", and an out-of-range enumeration value.